A calculation over a very long range freezes the main window until it finishes. All the user gets is a wait cursor, with no sign of how far the work has gone and no way to stop it. Closing the window also has to wait. A huge range can fill memory without any warning first.

The window should stay responsive during a long range. After a short while it should show how many points are done and offer a way to cancel. Commands that could start or change a calculation must stay unavailable until the range ends. Before a range that would use an unreasonable amount of memory, the window should ask the user to confirm. A cancelled range should say where it stopped.

Today aCalculateExecute sets the wait cursor and calls FCore->Calculate() inside Run. It flushes the batched sinks when the calculation ends or throws. The whole range runs on the GUI thread, and the event loop never gets control back, so a million-point range leaves the window dead and it cannot be closed. The header reflects this. The window holds only the input dialog and error box seams. It has no progress state, no cancel control and no way to ask a question before a calculation starts.

Moving the calculation to a worker thread would bring locking around the distribution, the core and the sinks, which are all written for one thread. Instead I keep it on the same thread and let the core call back after each row. The window becomes a private uicore::TCalcProgress, and Continue(Done, Total) is the hook. Calculate receives `this` when FPaceTiming is set and nullptr otherwise. That means tests and benchmarks can run a range with no pacing at all through SetPaceTiming. A TProgressPacer, held in an optional only while a range runs, decides when to show progress, repaint and process events. Continue returns false once FCancelRequested is set. That keeps event processing rare enough that its cost stays small on large ranges.

The bottom panel gets three widgets. LabelStatus reports a cancelled range. ProgressBar reads "%v of %m points". ButtonCancel is mapped to Escape. The bar and the button start hidden, and ShowProgress reveals them the first time the pacer says so. BeginRun and EndRun bracket the run. EndRun has to flush the sinks on the error path too, so whatever was appended before a throw is still shown. SetCommandsEnabled(false) switches off every command that could start or change a calculation. Even so, aCalculateExecute checks FCalculating before anything else, because the event loop now runs inside Calculate and a shortcut could otherwise start a second run. When the outcome is Cancelled, the label shows CancelledText with the rows done and NumPoints.

Closing the window is the awkward case. I override closeEvent. If a range is running, it sets FCloseRequested and FCancelRequested, ignores the event, and lets the range unwind. Once the handler returns, a queued close runs. Destroying the window while Calculate is still on the stack would not be acceptable.

Before calling BeginRun, RangeConfirmed estimates the bytes with CalculationBytes, counting rows already kept unless the memo is cleared after each calculation. If the estimate is above the threshold, it asks through a new TConfirmDialog seam. That seam is injected like the other two and defaults to a Qt implementation, which is why the constructor gains a Confirm parameter before Parent. Callers that pass Parent by position need a look. FlushOutputs also changes, to tell the series sink whether the chart is visible, because repeated flushes during a range should not redraw a hidden chart.

Tests should cover several things. A paced range with a tiny timing shows the bar and cancel button. Clicking Cancel stops the range early and leaves the rows done flushed, with the status text set. A second Calculate during a run does nothing. Commands are disabled during a run and enabled again afterwards, including after an exception. A close during a run cancels it and then closes the window. A stub confirm dialog answering No means nothing is calculated. Running without pacing gives the same output as before.